The per-tick effect steps (auras, trails, bursts, blood, rain, arena flames) and the round reset and arena step hook live behind a private set of wrappers that only stubs fill in. Fight code also keeps its own copy of "which side is human / idle" logic. These steps should instead be expressed once through the fight-scene and combat layers. That way the real effect routines and round reset are what every fight state runs, and the side logic isn't duplicated.

Today the fight code calls one-purpose wrappers like fx_fighter_aura_step, fx_bursts_step and fx_blood_step. It checks blood itself and asks side_is_human for pause entry. challenger_check works out the idle side by hand from game_mode. reset_round and step_stage_animation are declared in the pending-fight header, and a stub file defines them as empty. The wrappers exist only as stubs, so the real particle routines taking a pool and FX_STEP never get called from here. I'll put fight_auras_step, fight_bursts_step and fight_blood_step(bool stains) next to the other fight-scene steps. They call the pool-based fx routines directly, and fight_blood_step does the blood check itself. reset_round, step_stage_animation and fight_lights_reset move into this header as a round-reset group. side_is_human goes, and the fight code uses the combat helpers fighter_is_cpu_side and cpu_side_of_one_player_game instead, which means including combat.h.

Edge cases: cpu_side_of_one_player_game returning a negative value must still skip the challenger check outside one-player modes. The stains flag lets a caller step blood bursts without stains. Light setup splits: fight_lights_reset only enables or disables lights, and the hit light's ambient clear stays local. A test should check blood steps nothing when the option is off, and pause opens only for non-CPU sides.